A pier cap often carries two bearing lines: the back span's beams and the ahead span's beams. Today the cap analysis can only take one deck, so the ahead span's beams and loads are left out. Users want to name the ahead span's deck on the command line, so its beams and FORCE load the cap beside the back span's. The report should stay the back span's.

Today parse_command_line reads a single DECK and its flags, such as --envelope, --sweep, --check and --presence. The cap analysis can therefore see only one bearing line, and a real pier carries two. I'm adding an option that takes a second deck file for the ahead span and stores it in out.ahead. I'm not asking for a second set of geometry flags, because the ahead line must share DECK's width, curb lines, centre line, columns and skew. The second file supplies only its beams and FORCE. Its check rejects an empty name with "--ahead needs the ahead span's deck", so a bare --ahead= cannot slip through as a silent no-op.

Elsewhere, RunResults gains has_ahead, an ahead Deck and ahead_beams. The loader probably still needs to enforce the shared-geometry rule and report mismatches, and the cap writer needs to sum both lines. The report and family cases stay DECK's alone. The usage text explains the option, the shared geometry and that the report stays DECK's. Tests should pin the empty-name rejection, that a given path parses into out.ahead, and that the option stays empty when it is absent.